The layer-list tests need tidying. The fake XCF file in AListLoadedFromAnyFileIsEmpty is written with the wrong length, so its trailing "junk" text is cut short. ALayerChangesItsPictureOnlyWhenGivenData also checks renaming, which has nothing to do with the picture.

AListLoadedFromAnyFileIsEmpty builds its fake file from the literal "gimp xcf file\0\0\0\x01 junk", passed to std::string with an explicit length of 21. Counting it out gives 13 characters for "gimp xcf file", 3 NULs, the \x01 byte and 5 for " junk", which is 22. So the last 'k' is dropped. The explicit length has to stay, because the embedded NULs would otherwise end the string early. I will set it to exactly 22, the literal's length without its terminator. The test still has to show that a file with an XCF-like header and garbage after it gives an empty list.

In ALayerChangesItsPictureOnlyWhenGivenData, the SetName("renamed") and SetName(nullptr) checks are about names, not pictures. I will take them out so the test checks one behaviour. Before I do, I need to check whether renaming, including the nullptr-to-empty case, is covered by another test or is still part of the layer's interface. If it is and nothing else covers it, it probably deserves its own test rather than being dropped without a replacement.